The hub service has no bound on shared resources that one party can use up. Any single address can make accounts without limit. Once the service is close to full, a few accounts holding many database connections can keep a newcomer from signing in, because the only cap today is per account. The wanted outcome has three parts. Limit how many accounts one address can make in an hour, refusing the excess with 429 and a Retry-After. Cap the total number of signed-in database connections and keep the rest of the descriptors for requests. When the service is full, let an account that holds no connections still get in.

Today the sign-up route reads the credentials and calls `accounts_->createAccount` directly, with nothing that tracks the caller's address. In `handleFrame`, when a connection signs in, the code counts the sessions whose `uid` matches and breaks off with `too_many_connections` once that count reaches `maxConnectionsPerAccount`. There is no cap on signed-in connections across all accounts, only `maxConnections_`, which is derived from the descriptor limit and covers every socket of every kind. Database connections can therefore fill the whole descriptor budget, leaving no room for sign-ups, sign-ins or uploads. Nothing stops a few accounts from holding every place.

For sign-ups I want a per-address counter, kept in a `SignUpLimit` member in the same way `SignInThrottle` is kept, with a configurable `signUpsPerAddressPerHour` that defaults to 20. The route reserves a slot before it creates the account, using the peer string and `database_->now()`. If a wait comes back, the route answers `kTooManyAttempts` with status 429, a `Retry-After` in whole seconds rounded up, and a message giving the wait in minutes. For that message I need a small `minutesText` helper next to `secondsText`, which also rounds up. If `createAccount` then fails (a taken email, a weak password), the reservation is cancelled so failed attempts do not use up the address's hour. Reserving before creating, rather than counting afterwards, keeps the check and the count in one step.

For connections I move the admission decision out of `handleFrame` into `admitDatabaseConnection`. It groups the current sessions by uid and skips sessions that have no uid or are `broken`, since connections already closing should not hold a place. That is also a small correction to the old per-account count, which included broken sessions. The per-account cap is checked first, with the same reason and message as before. Then, if the number of signed-in sessions is below `maxDatabaseConnections_`, the connection is admitted. That limit comes from the new option, or else three quarters of `maxConnections_` with a floor of 1, and it is computed in `start` after `maxConnections_` is known.

When the pool is full, refusing everyone would let whoever arrived first keep the service. So an account holding no connections takes the place of the oldest connection of the account holding the most, and that connection is broken off with `busy`/`TryAgainLater`. Two cases stay refused with `busy`. One is an account that already holds connections, because it is served already. The other is the case where the largest holder has fewer than two connections: taking someone's only connection would just shut a different account out, and the fairness would gain nothing. "Oldest" needs an order, so each accepted WebSocket session gets `serial = ++accepted_`. A serial orders more strictly than comparing `opened` times and does not depend on clock resolution. The evicted session is marked broken through `breakOff`, so the next count will not include it.

Edge cases: ties in `max_element` go to whichever account the map orders first, which is acceptable. The newcomer is admitted in the same step as the eviction, so the total does not exceed the cap. The header needs the new options documented, the new members added, and the include.

Tests should pin down several behaviours. The 21st sign-up from one address within the hour gets 429 with `Retry-After`. Failed sign-ups do not count. The per-account cap still closes with `too_many_connections`. At the global cap, a fresh account evicts the oldest connection of the largest holder. A holding account is refused with `busy`, and so is a fresh account when every holder has just one connection.